The name of each area type is spelled out in more than one table. There is one in the golden area dumper and another in the layout test helpers. Each new area type has to be added to every copy, and the copies can drift or get out of order. There should be a single shared source of area-type names, and the golden dump output should stay unchanged.

At present the golden dumper keeps its own kKindNames array and indexes it with the area's kind cast to std::size_t. If the index is past the end of the array, it writes "kind" followed by the number. The layout test helper has a second copy in kind_name, and that one indexes with no bounds check at all. Both lists are hand-written in enum order, so adding an AreaType means touching every copy. I want both places to call one shared function, test::area_type_name, from a support header.

That function has to report an unknown kind somehow, and returning an empty string_view does this without any exception or optional. The dumper can then test for empty and keep its "kind<N>" fallback. For the number it casts a.kind straight to std::uint64_t, since the index variable no longer exists. The layout helper moves into korvo::test and uses the same function for describe and for child_of_kind's failure message. Golden tests should pin that every known kind dumps under its old name. The shared function should probably get a test over each enumerator, plus an out-of-range value that yields an empty name.